Converting a large page's encoding is slower than it should be. Each search for "encoding" and the text around it reads the whole page again to find its first zero byte. The page should be cut at the zero byte at most once, and not at all when it is already known to be plain ASCII. Results must stay exactly the same.

Today ConvertEncodingInto takes the whole data as its view. Every call to FindOnCharStart then runs data.find('\0') over that view before it hands the cut text to text_detail::FindOnCharBoundary. On a big page with no zero byte, each search first walks the entire page just to learn where it ends. I will do the cut once, at the top of ConvertEncodingInto, with substr(0, find('\0')), which keeps the whole view when there is no zero byte. I skip it when plainAscii holds true, on the reasoning that plain ASCII data holds no zero byte. FindOnCharStart then only forwards the text it is given, and its comment has to say the caller does the cut.

What else needs care: any other caller of FindOnCharStart now has to pass text that is already cut, so I should check them. Every later use of `text` in ConvertEncodingInto also sees the cut view, so I need to confirm each was meant to stop at the zero byte, as a Text would. I also need to confirm that a true plainAscii really rules out a zero byte. Tests should cover three cases: a zero byte placed before "encoding", one placed after it, and plainAscii set both true and empty. Each should give the same results as the current behaviour.